When a restore was left unfinished, the warning names the archive and safety backups read from the marker file. A name containing a line break splits the warning across several lines in the status, the home page error and the log. The warning should always stay on one line.

Today the only code that flattens line breaks is inside `single_line` in the logging code. It cuts the text with `first_characters`, then swaps CR, LF, VT, FF, NEL, U+2028 and U+2029 for a space. `check_interrupted_restore` formats `pending->archive`, `pending->safety` and `earlier_safety` straight into its message. That message is also used as the status message and the error text, which never go through the log's flattening. Rather than copy that loop, I am moving it into the util string helpers as `on_one_line` and having `single_line` call it on the cut text, so there is one definition. The cut and the trailing "…" stay in `single_line`. In the restore check I wrap each file-derived name with it, not the whole line, because the fixed wording has no breaks. The multi-byte cases need exact skips: the code must step past the rest of a U+2028 or U+2029 sequence and the second byte of NEL.

The test writes a marker whose archive is "vieille\nsauvegarde.zip". It expects the exact warning with a space in the name as both `last_error` and `message`, and checks that the log file holds no "vieille\n". It also checks that an unreadable marker still produces a message starting with "restauration inachevée". The test further expects the warning to survive a stop. That probably depends on how the orchestrator keeps it, which still needs a look.